The connection controller's connect, disconnect and manual-configuration actions leave the polling of the link, including unprompted-response polling from devices, in whatever state it was in. Polling should follow the link state each action produces, so stray responses are not missed or read after disconnecting.

Today Connect either brings up the configuration dialog when no configuration has been accepted, or runs a fresh board search, set-up and identification. Disconnect mirrors cmdDisconnect_Click and ConfigureFromMenu applies the dialog's link mode and counts without set-up or identification. None of them says anything about polling, so whatever polling was active carries over. The rule I want: once a link is found, ordinary polling stops. Unprompted-response polling goes on only for a chain, and goes off for a single device or when nothing is found, in which case the board stays open. Disconnect turns unprompted-response polling off before closing the board and leaves the device counts as they were. The manual menu path also leaves it off.

I'm setting the polling in each action rather than deriving it from the link state in one place, because each handler already knows its result. I need to check the bodies in the implementation, and probably the timer wiring, so they match these comments. Tests should cover a chain, a single device, nothing found, disconnect with counts unchanged, and the menu path.